The options window's hardware tab cannot do its job yet. It should show the serial port the box is on and the board's audio device name. It should only let a serial port be chosen if its device actually exists. After the user picks a different port, the hardware should be probed again and the result reported. When the window closes, the audio devices should reopen and the current input range, output level, loops and box switches should be sent again. Without this, the user must restart the program to recover after changing hardware settings.

Today ShellHardware only starts, edits and stops the generator and shuts down. Nothing lets the options window ask about or change the serial port or the audio devices. The information already exists lower down. BoxPortSettings holds the port name. BoardDeviceName gives the audio device. The active Backend can map a port name to a path through its optional serial_path. PresenceTestOptions probes the hardware. The start-up sequence is LocateBoardAudio, MixerInit, SelectRecordSource, SetPlaybackLine, and opening the streams.

To check whether a port is available, I take the path the backend in force would open and test it with std::filesystem::exists, using the error_code overload so a permission or lookup failure just reads as "not available" rather than throwing. If the backend has no serial_path, or it returns an empty path, that also counts as unavailable. Mapping through the backend rather than testing the bare name matters because backends probably differ in how names become device paths. To change the port, I close the old one, store the new name, rerun PresenceTestOptions and keep the result in error_code_, so ErrorCode stays consistent with the no-hardware mode it implies. ResendSettings reapplies range, level and both loops, then writes reg_a and reg_b from the Box image so the other switches match what the program believes. ReopenAudio repeats the start-up order rather than inventing a shorter path, so the mixer and lines end up in the same state. If opening at 48000 fails, I catch AudioError and leave the devices closed; the next measurement will surface the problem. Range and level are applied either way.

The header needs the matching declarations, and the options window will need wiring to these calls. Tests should pin down three things. A missing or unmappable port reports unavailable. ChangeSerialPort returns and stores the probe code. ReopenAudio survives an AudioError.